Outlined caption text does not render deterministically: the same outlined string, drawn into a narrow image, can differ from a whole-width draw by a fraction of a pixel at the antialiased outline edges, depending on what was drawn before. Outlined captions should come out pixel-identical every time, like plain ones.

Right now the caption test allows a slack of outlineEdgeTolerance (32 per colour channel) whenever style.strokeWidth is above zero. That is because Qt's glyph outlines shift by a fraction of a pixel depending on what the font engine drew before. So comparing the narrow paint against drawnWhole can show small differences at the outline's antialiased edges. The tolerance hides the symptom, but it also means a real regression smaller than 32 would pass. Outlined rendering is simply not reproducible at the moment. The fix belongs in the painting code, which probably needs to build the outline so that it no longer depends on earlier font-engine state. I have not settled how yet, and where outlines are produced still needs a look.

Once the outline is stable, the test should require exact equality for every style, outlined or not. The tolerance constant and the strokeWidth branch go away. largestDifference(narrow, drawnWhole(text, style)) must be 0. The existing check that the touched rect contains the changed pixels stays.